Several X11-driven UI tests each repeat the same block that polls for a visible "Quillbox" window for up to 20 seconds and then takes the first match. Waiting for the main window should live in one shared place. Each test should still fail clearly when no window shows up in time.

Today every test copies the same steps. It declares a QStringList, runs QTRY_VERIFY_WITH_TIMEOUT on `visibleWindows("^Quillbox$")` with a 20000 ms limit, and then reads `constFirst()`. If the pattern, the timeout or the selection rule ever changes, every copy has to be edited. Some copies keep the id in a local, one stores it in `m_mainWindow`, and others pass `windows.constFirst()` straight to `windowfocus`.

I want one const method on the X11Session helper. It polls with `QTest::qWaitFor` under the same pattern and the same 20000 ms limit, and returns the first window id. If nothing appears in time it returns an empty string. I can't use QTRY_VERIFY inside a helper that returns a QString, because its failure path returns from the enclosing function with no value. So each caller checks `QVERIFY(!mainWindow.isEmpty())` itself, and the failure is reported in the right test function.

Every call site in the UI tests needs updating. That includes the ones that passed `constFirst()` straight to `windowfocus`, which now take a named `mainWindow`. A test should confirm that each test still focuses the window it found. It should also confirm that an empty result makes the test stop cleanly rather than calling xdotool with a missing window id.